Reading an acquisition is slower than it should be on two fronts. Every block decode issues its own read against the data file, even when the file is only a few megabytes and could be held in memory. The index file is loaded into a plain vector that is zero-filled before being overwritten and then freed. When one acquisition is closed and the next is opened, large buffers therefore keep taking fresh page faults. Small data files should cost one read in total. Large index and data buffers should come from the shared spectrum array pool, so that back-to-back acquisitions reuse memory that is already mapped.

Today `DataFile` is a file descriptor plus a size, and the only way to get bytes out is `read_at`. That means one pread per block, and on an acquisition with many small blocks the per-block reads add up. The index goes through `read_small_file` into a `std::vector<std::uint8_t>` held by `Acquisition::State::index`. The vector value-initialises its bytes before they are read into, and it frees to the general heap, so whatever huge pages or mapped memory it had are gone for the next acquisition.

For the data file I want an optional whole-file copy, decided at open time. `open_if_present` takes a `whole_limit`, defaulting to 0, which means never. The caller in the acquisition code passes a limit of 8 MiB. Files at or below the limit get a `Whole` slot whose bytes are filled by the first call to `whole()`. A `std::once_flag` makes concurrent readers wait for that one read instead of racing to fill it. If the file has shrunk since open, so the full read fails, the slot stays null and `whole()` returns nullopt. Callers then fall back to `read_at`, the same as for files above the limit. The copy is a snapshot: later changes to the file do not show up in it, just as replacing the file after open does not affect the descriptor. I document that rather than try to detect it.

Reading everything eagerly in `open_if_present` would cost a full read even for acquisitions that touch few blocks, so the read is lazy. The bytes come from `spectrum_array_resource()` rather than a vector, which avoids zeroing and lets the next acquisition reuse the pages. A `std::once_flag` is not movable, so `Whole` lives behind a `unique_ptr`. That keeps `DataFile`'s move constructor simple: it moves the pointer and leaves the source with fd -1. The move assignment operator also has to carry `whole_`, and `~Whole` must hand the bytes back to the pool with the same size they were allocated with.

For the index I add `PooledBytes`, a move-only owner of pool memory, and `read_pooled_file`, which behaves like `read_small_file` but fills pooled bytes. It keeps the nullopt-when-absent result and the "larger than N bytes" parse error checked before reading. `State` then holds `index_bytes` and a span `index` over it, so existing span-based readers keep working. The moved-from state needs care: `data_` becomes null and the size 0, and destroying an empty `PooledBytes` must not deallocate.

Tests should pin down several cases. `whole()` returns nullopt when the limit is 0 and when the size is above the limit. It returns exactly `size()` bytes when the size is at the limit, and the same span on repeated calls from several threads. It returns nullopt for a file truncated between open and the first call, while `read_at` still reports its shrink error. A moved `DataFile` keeps its copy. `read_pooled_file` gives the same bytes, absence result and limit error as `read_small_file`.